The screen tests keep their own helpers for writing a one-colour image and for deleting test images. The render tests already have a way to produce a PNG and hand back its path. That leaves two ways to draw test images, and the font tests lean on the screen-only ones. I want the screens' helper set cut back to the font-strip writer. The font tests should take a solid image from the shared render helper and delete the files they still write themselves with the standard library. Every font test must keep checking exactly what it checks today.

Today the GuiFont and LoadImageFont tests pull in `ScreenTests::RemoveImage` and `ScreenTests::WriteSolidImage` from the screens' file helpers. The broken-strip test writes a magenta "res/plain.png" with `WriteSolidImage`, lists it as "res\\plain.png" next to the missing and short strips, and deletes both files at the end. The GuiFont tests call `RemoveImage` on the fixed-font file before and after. Those two helpers add nothing over what already exists. Deleting a file is just `std::remove`, and the render tests' PNG maker in tests/render/screen.h can already produce a one-colour image.

So I'm taking `WriteSolidImage` and `RemoveImage` out of the screens' helper header, which then only declares `WriteFontStrip`, and rewording its comment to match. The plain image comes from `RenderTest::MakePng("plain.png", 20, 8, {255, 0, 255, 255})`, which returns the path it wrote. The other option is to keep hard-coding "res\\plain.png" and hope the helper puts the file there, but that ties the test to the helper's layout. I use the returned string as the expected name in the message check instead. That means the file list becomes `std::string` instead of `const char*`, and the loop and `SCOPED_TRACE` take strings. The comment above the test should now say plainly which three cases it covers.

There are edge cases to check. The message check searches for the file name inside the exception text. That only works if `LoadImageFont` echoes the returned path back exactly as given. The render test's own comment suggests that path is relative with backslashes, the way the game names files, but I should confirm that. I also drop the explicit removal of the plain image, assuming the render helper owns that file. I still need to check whether it cleans up after itself. "res/short.png" and the fixed-font file are still the tests' own, so `std::remove` deletes them, and that needs `<cstdio>`.

Elsewhere, the source file that implements the screens' helpers has to lose the two functions. Any other test still calling them needs a look. The tests should still pin that a missing file, an image without separators and a strip with too few glyphs each throw an exception whose message names the file. They should also still pin the single "Cannot load font" log line and the restored null font and image loader.